The game-sim host can load plug-ins and run frames, but it cannot show how much heap the plug-ins allocate or how the process's memory changes over the run. A report is wanted after unload, readable by a person or as JSON, so that leaks and growth can be seen.

PluginLoader is a struct of function pointers that gameSimMain relies on for platform work: holding the settings file with a sharing mode and releasing it after the frames. Nothing in it measures memory, so the host has no means to attribute heap use to the plug-ins or to sample process memory across frames. I add two more pointers, in the same style as holdSettingsFile. countHeap takes the GameSimApi and a frame count as std::uint64_t, which needs <cstdint>, and returns false where the platform cannot count. heapReport takes a bool for JSON or human text. Function pointers let each platform supply its own way of hooking allocation or leave it unsupported without changing gameSimMain's signature.

Ordering matters. countHeap has to be called before the plug-ins load, so their allocations are counted from the start. heapReport is read only after unload, so memory a plug-in never freed can show up. gameSimMain, and every place that fills in a PluginLoader, probably need updating to provide or null these pointers. Tests should check that a false return from countHeap falls back cleanly with no report, and that the JSON form parses.